Some editing operations are defined in two places: on the editor and on the edit session. Section renames take a bare index and return only a bool, and the "Init / Empty" choice is a constant owned by the editor. The session should be the single place for these operations, with outcomes that explain a refusal. The project-files tests must follow the session's API.

Today the project-files test fixture renames the first section with renameSection (0, name) and asserts a bool. One test also applies the "Init / Empty" pattern through PimbraAudioProcessorEditor::initPatternPick. Once the session owns these operations, renameSection no longer takes a bare index. It takes a target obtained from targetOfSection and reports an EditSession::SectionEditOutcome. The init pick is probably now EditSession::placeInitPattern, and applyPatternChoice still takes the append target from the editor. The fixture helper therefore compares the result with SectionEditOutcome::done instead of checking for true. The dirty-mark test passes the session's constant.

Other test files need the same treatment. They should use clickSlot instead of clickChainSlot, changeRouting instead of chooseRowRouting, and pass getShownChain to applyChainEdit. Since ASSERT_EQ inside a void helper only returns from that helper, that is acceptable here, as it was before. The tests should still show that a rename succeeds and that the dirty mark follows Write, Revert, Undo and JSON applies.